Calls on a receiver of unknown type, such as `user.save()`, `obj.run()` or `list.map()`, now produce targets like `user::save`. That looks like a real symbol named `user` with a member. When the receiver names no known symbol or type, the edge should keep the call as written (`user.save`). A receiver whose declared type is known should still join with `::`.

Right now the MemberOfSymbol case in `resolve_edges` looks up `e.key` with `symbols.symbols_of`. If that gives an FQN, it uses the first one plus "::" and the member. If not, it falls back to `e.key`, still joined with "::". So a plain local or parameter `obj` becomes `obj::run`, which reads as a member of a symbol that doesn't exist. The fallback has to tell apart two kinds of key. One is a declared type name put in place by `name_receiver_types`; there "Type::member" is correct even when the type isn't registered. The other is the raw receiver variable. I'll give `PendingEdge` a flag that `name_receiver_types` sets when it replaces the key with `declared->type`. The fallback joins with "::" when the flag is set and with "." when it isn't. The key coming from the awaited-return path doesn't set the flag, so it keeps the "." fallback.

ReturnedMember falls through into this case, so a key that has no registered symbol probably switches to "." as well. The enum comment needs to say "key.member". The expected strings in the existing tests change for TS, Python, Java, C# and the C++ lambda (`a.run`). Tests should also check that a typed receiver still yields `Type::member`, and that a registered key still resolves to its FQN.